Many dialog sources each build their own label, edit-field and button templates by hand, writing the same rectangles (12-unit fields, 14-unit buttons, labels nudged down by 2). Because the copies drift apart and any layout fix has to be made in every file, these builders should share one common definition with identical results.

In this file, `texte` builds an IDC_STATIC Static control whose rectangle runs from y+2 to y+12. `edit` builds an Edit of height 12 with an optional style. `bouton` builds a Button of height 14 whose width defaults to 50. Nearly the same constructors are copied across the other dialog sources, with small variations: a custom id on labels, 14-high fields in the cross-section dialogs, and a combo box in one place. I am moving them into a shared `modeleDialogue` header and keeping each file's local helper as a thin wrapper or a using-declaration, so call sites and parameter defaults stay the same.

The one subtle case is `texte`. It shifts the top by 2 but leaves the bottom at y+12. Passing y+2 with the default 12-unit height would push the bottom to y+14. So I pass an explicit height of 10 and add a comment explaining the lowered label. `edit` and `bouton` map directly to `champ` and `bouton` using the default heights, which are probably 12 and 14. That needs confirming against the header.

A test should check that the rectangles come out identical to the old ones, in particular the label spanning y+2 to y+12.